The client test for a server version that differs only in letter case builds its expected packet from whatever name and version the build reports, upper-cased at runtime. The test therefore depends on the real build identity and on the same formatting it is meant to check. It should use a fixed, known application name and version and a literal upper-case version string, and it should leave global state as it found it.

Right now the "version in another case" entry calls kv::getAppNameAndVersion() and upper-cases the result with a std::toupper loop to get the payload. If that formatter changes its output, the expected value changes with it, so the test cannot catch the change. The check also depends on the real app name and version, which change with every release. I would rather set kv::appName and kv::appVersion to fixed values, "Torvale!" and "1.7b", and send the literal "TORVALE! V1.7B". That pins the combined format, which is probably "name vversion", and the case-insensitive comparison in one readable string. The '!' and the digits stay the same when upper-cased, and only letters like 'b' and 'v' change, so the match depends only on letter case. I need core/Framework.h for those globals.

Since these are globals, I save both values first and restore them after the case loop, so later tests still see the real identity. A plain save and restore works because EXPECT failures don't abort the test. An ASSERT or a thrown exception inside the loop would skip the restore, though, and that is worth keeping in mind. The test should show that the log still contains "Client and server versions match: " for the fixed upper-case string.